When the desk opens, the page asks for open positions and the watch record along with its own state. Today both of those requests run under the shared service lock. The positions request waits on the exchange, so a slow exchange keeps the lock held, and the page's state and other service work queue behind it. The desk looks frozen even though nothing it needs is busy. Positions and watch should be answered without blocking the rest of the service. Separately, the "read a member or give null" handling in this file should behave the same as the rest of the project's record readers.

In the route table, most read-only endpoints such as candles, last, mcp-snippet and changes are registered with Lock::none. Account explicitly asks for Lock::service. Positions and watch name no lock at all, so they fall back to the route default, which is probably the service lock. That means _positions, which calls watcher::positions and waits on the exchange, holds the same lock every other service request needs for as long as the exchange takes. A state fetch issued at the same moment then waits for the positions call to finish, which is the stall the page shows.

The fix is to register both routes with Lock::none, as the other read-only endpoints already are. I don't want to narrow the lock inside watcher::positions or add a timeout instead. The lock isn't protecting anything these two handlers need. The files they read are replaced whole, never rewritten in place, so an unlocked reader sees either the old file or the new one and never a torn mix. The watcher keeps its own mutex for the in-memory parts it touches, and WatcherCore methods such as add_event, note, record_mids and ensure_feed still take that mutex. I'll put a short comment on the two routes saying why neither takes the service lock, so nobody adds it back. I still need to check that watcher::positions and watch_record don't write anything that other code reads while holding the service lock.

While I'm here, this file keeps its own anonymous-namespace member_or_null, which does a find and returns a copy of the member or null. A shared reader, member_of, is going in next to given. It takes a string_view, returns a const reference to either the member or a static null, and also gives null when the record is not an object at all. I'll delete the local helper and call member_of everywhere it was used: in _fresh_state for account_address, network and guardrails and the model fields, in _model, _plan, _export, _stops_remove and _account. Most callers still bind the result to a const Json by value or copy it into the state, so the static null is copied out there; _plan compares it in place.

Behaviour at each call site should stay the same. _plan, _export and _model already throw invalid_argument before reading if the body isn't an object. _stops_remove still guards with is_object itself, which is now redundant but harmless. In _plan, a null origin compares unequal to "tool" and falls to Origin::page, as before. In _model, a missing network is null and matches neither "testnet" nor "mainnet", so config is left alone. In _fresh_state, model is already checked to be an object before the loop.

The only thing that loosens is the lock. Positions and watch can now run concurrently with a plan, an export or a settings save. A save that rewrites config mid-request could leave the watcher reading a network value that is a moment stale. That seems acceptable for a display request, but I'll check how the watcher reads settings.

Tests should pin down three things. First, a positions request that is held waiting on the exchange must not delay a concurrent state request or any other Lock::service route. Second, watch answers while the service lock is held elsewhere. Third, member_of gives null for a missing key and for a non-object record, and the member itself when present. The existing tests for plan origin, the account address and network handling in _model, and stop removal by id should keep passing unchanged.